When a template step's call fails in a view that has the trace flag, nothing records it. Such failures should appear in the trace in the same "ERRNUM #… IN '…' LINE #… EXECUTING '…'" form the generated code already uses, so failed steps can be found. Views without the flag should stay silent.

Today the template's trace file covers notifications, filter texts and failed checks. A step whose call answers an error just passes the status back, and nothing is written. The generated code already writes a line of the form "ERRNUM #n IN 'source' LINE #n EXECUTING 'call'", so the template should match that form for the view that traces. That view is probably the process view, so the source is the fixed name 'qxgen'. I'm adding a function that takes the instance, the status, the line and the call text. It writes the line only when `host::isError(status)` holds and `ViewTraces(v)` is true, and it always answers the status unchanged. Wrapped in a macro that passes `__LINE__`, it can sit inline around each call, and the step's own flow stays exactly as it is.

I use a fixed `snprintf` buffer and pass "" when `call` is null. A test should pin down several things: an error is traced with the 'qxgen' prefix and the exact EXECUTING text; a warning such as `host::VIEW_WARNING` and negative informational statuses are not traced; a view without the flag traces nothing; and the status comes back untouched in every case.